The source files do not follow one layout. Some calls and declarations are wrapped well short of the line limit, comment columns drift out of line, and access specifiers are indented differently from one file to the next. This makes diffs noisy. The whole tree should match the project's formatter configuration so that later changes show only real edits.

In unpack_screen, the decode_stream call that fills pixels breaks after the opening parenthesis, and the subspan at viewer::stream_offset and the picture_length argument go on a continuation line. The formatter with a wider column limit wants something else: break after the equals sign, then put the whole call on one indented line. Nothing changes in behaviour. It takes the same span of the program, the same offset, the same length, and has the same early return on a problem. I reflow the layout only and do not restructure the code, for example by pulling the span into a local. That keeps this a pure formatting pass.

Other files get the same treatment. Declarations like make_screen are joined onto one line and remap_dithered is rewrapped at the wider limit, trailing comments are realigned, and public/private lose their leading space. The test file's parameter table is fenced with clang-format off/on so its hand layout survives. No test is needed beyond the suite still building and passing unchanged.